The command layer can write text files, but it has no way to read a text file back or to ask whether a path exists. The frontend needs both to load EMN board and EMP library files after picking them. Reading must send the whole content, and a file that is not valid UTF-8 must fail with a clear error rather than send broken JSON. The existence check should answer true or false and never fail.

Today fs_write_text_file creates the parent and writes atomically, but nothing reads. For reading I can reuse read_file from core/file_io.h and pass its error through unchanged, so a missing file or a directory reports the OS message. The content goes out as a JSON string, and nlohmann::json only serialises valid UTF-8. So I validate with g_utf8_validate_len over the full size and return "stream did not contain valid UTF-8". A Latin-1 byte, a sequence cut short at the end, and an overlong encoding must all be rejected. An empty file is valid. I use the length-taking call rather than relying on a terminator.

For fs_path_exists I take the raw string and not args.path, because that might reject bad input, and this command must never fail. A path with an embedded NUL would be cut short at the C boundary, so I answer false for it before calling exists_following_links. Dangling symlinks, a path below a regular file, the empty string and unreachable directories should all give false. The commands probably also need registering in the dispatcher. Tests should pin down a large text with CRLF and umlauts, the exact error strings, symlink following, and the permission cases run as an unprivileged user.